The log viewer ignores the markers a user sets while recording. Those moments, kept in a markers file beside the log, never appear in the viewer, and there is no way to step from one to the next. Marked moments should be visible and quickly reachable, so that interesting spots in a long log are easy to find.

The log table keeps rows, columns and range statistics, but nothing about markers. The reader is going to load them from the file beside the log and sort them by elapsedMs, so this file only has to answer one question: which marker lies after or before a given time in seconds. I scan forward for the next one and backward for the previous one. A binary search could do the same, but marker lists are probably short, and a plain scan keeps it simple.

The main edge case is a cursor that a jump has just placed on a marker. Elapsed milliseconds divided by 1000 may not equal the cursor exactly, so a strict comparison could keep returning the same marker and the jump would never move. I count anything within half a millisecond as the same moment and skip past it. When no marker lies beyond the time, the result is nullopt. A test should check that the step after the last marker and the step before the first both give nothing, and that stepping from one marker's own time reaches its neighbour.